Reading a statistics text through the test helper that imitates the file import copies the whole text into a string stream before parsing it. With texts around 30 MB, this doubles memory and costs time for nothing. The text should be read where it already lies, with unchanged parse results.

Right now readText builds a std::istringstream from the text, and that constructor copies the entire string into the stream's own buffer before readTimeLineStatistics sees a single character. For the large statistics texts this helper is fed, that is a second full-size allocation and a memcpy on every call. Passing a std::string_view or switching to a different reader is not an option here, because readTimeLineStatistics takes a std::istream just as the real import does, and the helper is supposed to read "as the import reads a file". So I keep the istream interface and give it a minimal std::streambuf whose get area points straight into text.data() via setg.

setg wants char*, so I have to const_cast. That is fine only as long as nothing writes through the get area. I don't override putback or overflow, so the default pbackfail fails once the get pointer is at the start of the buffer and does not modify it, but it's worth a glance at whether readTimeLineStatistics ever puts back a different character than it read. An empty text gives begin == end, and the stream should hit EOF immediately. The buffer must outlive the istream, and declaring it first does that. <sstream> can give way to <istream> and <streambuf> once nothing else in the file uses string streams, which I still have to check. A test should confirm that results for empty, small and large texts match what the istringstream path produced.